The choose-game tests repeat themselves. One test checks that a failed grammar load keeps the new game's phrases and says so. A separate test, built from a different starting point, checks that choosing the same game again afterwards does nothing. These belong together as one scenario: fail to load, then pick the same game again, and nothing should happen. There is also a select-phrase test that fixes how an odd entry with nested brackets is split into the phrase and action boxes. That is too narrow a detail to keep locked down. The suite should state each behaviour once, clearly.

Right now, TheCurrentGameAgainDoesNothingEvenAfterAFailedLoad builds its own window. It opens "Windows" while the recogniser fails on "load", clears the failure, and chooses "Windows" again. It then expects an empty desktop log and grammar_loaded false. AFailedLoadKeepsTheNewGamesTextAndSaysSo already produces the same failed-load state through start_up(false) and choosing 帝国时代2, and it checks that current_game and the two-entry phrase_list survive. The two tests describe one story split in half, and each half uses a different route into the failure.

I am folding the "choose it again" check onto the end of the failed-load test and renaming it so it says both things. After the existing assertions I clear recognizer.failing. I also clear desktop.log, because the failed load has just written its own message there, and an empty-log check without the clear would fail for the wrong reason. Then I choose 帝国时代2 again and expect the log to stay empty and grammar_loaded to stay false. That pins down two points: reselecting the current game makes no retry even though loading would now succeed, and it shows no prompt. The standalone test then goes away. I prefer this to keeping both, because the merged version reaches the failure the way a user does.

SelectPhrase.FillsBothBoxesUpToTheFirstParenthesis feeds select_phrase an entry like 说(Write[a)b]). It asserts that the phrase box gets 说 and the action box gets Write[a, which is the text cut at the first closing parenthesis. That is a parsing quirk rather than a behaviour anyone relies on, so I am dropping it. How select_phrase treats such entries elsewhere still needs a look, in case other files change alongside this.

Nothing outside this file should need to change for these edits. The merged test has to keep its original assertions unchanged, and its new part checks only the reselect outcome. The new name says both halves.